The script test driver can watch a widget's liveness by id, but it can only send events to a widget by passing the widget's own script value. That value stays alive on the call stack, so a test cannot check what happens when an event handler drops the last script wrapper of the widget it is handling. We need a way to track the wrapper object itself and to deliver mouse press, repaint, slider move, close and resize to a tracked widget by id alone.

Right now ScriptWidgetDriver::track takes a QScriptValue, stores a QPointer in m_tracked and returns its index. alive(id) checks that the index is in range and the pointer is non-null. Every other way of poking a widget takes the script value as an argument, which keeps the wrapper reachable for the whole call. So garbage collection inside a handler can never reclaim it, and the scenario where a handler frees its own wrapper goes untested. I'll add trackWrapper, which resolves QScriptWidget::fromValue and stores the wrapper itself (returning -1 if there is none), so a test can observe when the wrapper dies. Then I'll add id-based entry points: pressTracked through QTest::mousePress at a given point, repaintTracked, slideTracked through setSliderPosition, closeTracked, and resizeTracked. Because a hidden widget only receives resize events when shown, resizeTracked sends a QResizeEvent directly, with the new size one pixel larger than the current size.

Each entry point first checks alive(id), so a stale or out-of-range id is a no-op. It then uses qobject_cast, so a wrapper id or a non-slider id does nothing instead of crashing. The header needs the new declarations, and the file probably needs the QSlider and QTest includes, which I should check. Tests should pin down two things. A handler that collects its last wrapper during press, paint, slider move, close or resize must not crash. And alive() should report the wrapper gone afterwards.